The batch conversion and its tests identify image filters by their Japanese display names, such as "モザイク" or "通常", stored as plain strings. A misspelt or unknown name is not an error: it quietly means no filter, and renaming a label in the dialog would change what the settings and tests mean. I want each filter to have a fixed identity that the settings, the effect table and the tests all share, with the display text used only where the list is shown or picked. Existing conversions must produce the same bytes as before.

Today this GUI batch test carries the filter as a QString drawn from the `filter::` constants. The data column is a string named `filterName`. `d.filterWith` takes it to open the right options dialog, `withEffect` takes it to build the expected pixels, and `Desktop::choose` picks it from the filter list by text. The test and the product therefore meet on the display label. That is the weakness. A string like "ぼかし" matches no effect, so it turns into "no filter" without any sign, which the apply-filter test currently pins as intended behaviour.

The wider change gives filters a `Filter` enum, carries it in `BatchSettings::Filter`, and keeps a table of rows that pair each enum value with its names. This file has to follow. The data column becomes `Filter`, and the rows use `Filter::Mosaic`, `Filter::Edge` and the rest. The test helpers `filterWith` and `withEffect` must take a `Filter`. I still need to check that their signatures and their callers in other tests move together. One option is a string overload kept alongside, but that would keep the loose path alive, so I won't add one.

The one place that truly needs text is the GUI itself. The combo box still lists display names, and `Desktop::choose` selects by what a user sees. For the negative and grayscale cases I go through `filterName(Filter::…)` rather than hardcoding the label. This keeps the test driving the window the way a person would, while the label lives in one table. If I chose by index instead, the test would quietly depend on the order of the list, which is worse than depending on the name through the table.

For `QTest::addColumn<Filter>` and `QFETCH(Filter, filter)` to work, the enum has to be known to Qt's meta-type system. It probably needs a `Q_DECLARE_METATYPE` or an equivalent next to its definition, and I'll check that it compiles under the Qt version in use. Values outside the enum, such as `Filter(99)`, should still leave the canvas untouched. The apply-filter test covers that case, so the old silent fallback survives only for an impossible value and not for a typo.

Nothing about the pixels should change. The rename case still runs convert twice. It expects the numbered names `b_quirn000.png` and `j_quirn001.bmp` on the first pass, and expects the second pass to write byte-identical files under the next numbers. The in-place case still expects `b.jpg` and `i.bmp` to match the negative effect, and it still expects the untouched sources to keep their bytes. The skipped-file case still expects `b.jpg` and `g.bmp` in grayscale, five entries listed, and the "完了" title. These assertions are the evidence that swapping the identity from string to enum leaves behaviour alone, so I leave their expectations as they are.

Beyond this file, the settings defaults test compares `s.Filter` against `Filter::None`, not "通常". The options-enabling test iterates the filter table and names its rows by `terminalName`. The both-ways test, which compares window output with command-line output, takes the enum as well. Whatever persists the settings or parses the command line probably now needs to map between the enum and stored or typed names. That mapping deserves a look so that old saved settings still load.